Balance reports can list rows in a different order depending on the database engine. This happens when several rows share the same key (warehouse, group, article) and differ only in their lot. On the file engine and on the server the same report then prints differently. The rows of one key should always come in lot order, so that every report reads identically on either engine.

In balanceSelect, the outer SELECT over the grouped subquery has no ORDER BY at all. In simpleRowsSql, the query ends with an ORDER BY on kLineOrder, which stops at the key. In both places, rows sharing a key but not a lot are left in whatever order the engine happens to return them. SQL guarantees nothing here, so the file engine and the server disagree. Rows that arrive out of lot order expose this. A test could add lots L2 then L1 for one article and compare report text across engines.

I want the ordering to be total, not just the key. For the balance select I append an ORDER BY kKey. I assume kKey ends with the lot; I should confirm that, since the guarantee depends on it. For simpleRowsSql I extend kLineOrder with A.Lot when the query is detailed. When it is not detailed I extend it with A.rowid instead. That still gives a fixed order, but I should check that rowid works on the server engine and not only on the file one. The stock rows SQL has the same gap and needs the rest of its key appended in the same way. The cross-engine test should loop over every report kind rather than just two, and the expected totals must account for the extra lots.